When save_to() streams a file into a descriptor, for example a pipe that an uploader reads as the bytes are produced, it returns nothing. Callers who want the XXH3-64 digests that save_tensors() already returns must read the bytes again. Let save_to() return the same digests on request, computed in the same write pass.

Today write_stream(fd, plan) wraps the descriptor in a DescriptorSink and calls write_body with a null digests pointer, so nothing is computed. write_file already passes a WriteDigests* through to write_body, so the hashing exists; the stream path just never asks for it. For a pipe the bytes cannot be re-read afterwards, so hashing them in a second pass is not an option. I give write_stream an optional WriteDigests* that defaults to nullptr, so existing callers stay as they are, and document it as "as for write_file".

In the binding, save_to() gets a keyword digests, default False, read with to_flag. When it is true, the result is digest_list(digests), the same (head, digests) shape save_tensors returns; otherwise the result is still None. The signature table, the argument array size and the docstring all change with it. A test should check that save_to(..., digests=True) into a pipe or memory file returns the same digests as save_tensors for the same inputs, and that the default still returns None.